Every benchmark program repeats the same scaffolding. Each one sets up an offscreen Qt application, a throwaway cache folder, font substitutions, a silent dialogs class and a lazily created session that has to be destroyed before the application object. Each also carries its own reporter that prints medians and ratios against a reference. These copies have already drifted: the dialogs classes differ, and one reporter keys its results by full run name while others key by function name. I want one shared setup, so that each benchmark declares only its own measurements and which results are compared against which.

This program compares refreshing the front image, and transposing a photo, against plain copies of the same bytes. Today its main does all of the setup itself. It forces the offscreen platform, points XDG_CACHE_HOME at a QTemporaryDir, builds a QApplication, installs font substitutions, registers custom context strings of the form "reference of X" → Y for scripts/bench.sh, runs with a hand-written RatioReporter, and resets the global `current` session before returning. The reporter records either the single iteration run or the "median" aggregate. It converts each time to milliseconds and trims "/iterations:" or "/repeats:" from the name. It then prints five ratios: the refresh against the card copy for layouts 1 and 3, the transpose against the copy for RGB888 and RGB32, and pixel-by-pixel against the scanline transpose for RGB888.

The problem is not in this file alone. The print, JPEG save and picture-load benchmarks carry near-identical copies of the same main, dialogs class and reporter. They have already diverged. Here the dialogs put errors into `shown`, while the print bench keeps a separate `errors` list. Here results are keyed by `run_name.str()` with the repeat suffix trimmed, while the others use `function_name`. The function-name form would collapse this file's /1 and /3 arguments into one entry, so the full-name keying is the behaviour the shared version has to keep.

The shared header support/BenchMain.h will hold a BenchDialogs class, a BenchSession base, a `benchSession<T>()` accessor and `runBenchmarks(argc, argv, pairs)`, which takes pairs of benchmark name and reference name. Passing plain pairs lets each program state its comparisons as data. The other option is to keep per-program reporter subclasses over a shared base, but every reporter's Finalize is just "print a over b", so that would keep the duplication. The one thing lost is the per-pair wording such as "a plain copy of the card" or "by scanlines". I accept that as the cost of one output format. The same pairs can feed both the printed ratios and the bench.sh context, so the two can no longer disagree.

Lifetime is the edge case I must not break. The session holds a TForm1, which must be destroyed before the QApplication, and that is why main currently calls `current.reset()`. Deriving Session from BenchSession and getting it through `benchSession<Session>()` only works if the shared runner owns the instance and destroys it before the application goes away. I need to check that it does. BM_TransposePixelByPixel runs once with `Repetitions(1)` and produces no median row, so the shared reporter must still accept RT_Iteration runs. The RGB888 transpose appears both as a subject and as a reference, which the pair list handles naturally.

Other edits follow from this. The includes for QApplication, QTemporaryDir, cstdio, benchmark and gfx/SheetText.h go. The file still uses `<map>` for the per-format photo cache, so that include stays. The constant MillisecondsPerSecond goes too, and the shared code has to decide on units. SilentDialogs becomes BenchDialogs, and that class needs `saveName` for the JPEG bench and a place for errors. Any code that reads `shown` to fail a run still needs a look against the shared class's fields. main now returns whatever `runBenchmarks` returns instead of a hard-coded 0.

For testing, each benchmark binary should still run offscreen without touching the user's cache. It should print the same five ratios with plausible values, emit the "reference of" context entries bench.sh expects, and exit cleanly without a crash at teardown. A run filtered down to one benchmark should skip the ratios whose reference is missing rather than divide by nothing.